When a start window switches from its logo picture to the file chooser, a screen reader reads the chooser under the wrong title. The list takes the focus while the window still carries the picture's title ("Selvane - Planner"), and only afterwards does it become "Planner - Setup File". Blind users hear the old title, and the new one is not clearly spoken. The chooser should always be read under its own title, and that title should be announced exactly once. The window should also be presented to the reader as a frame from its first showing. This applies to Planner and Tracking alike.

Today `FeuilleChoixFichier::Form_Load` holds the start picture, then calls `montreListe(true)`, and only then calls `setWindowTitle("Planner - Setup File")`. Showing the list hands it the focus. The reader then queries the window's name and gets the picture's title. The later title change reaches the reader as a quiet property change at best, so the user either never hears "Setup File" or hears it out of step with the focus. Swapping the two lines at each call site would help here, but the same order mistake could come back in Tracking or any other program that reuses the start window.

So I want the order enforced in one place. A `platform::showChooser(window, title, swap)` sets the title first, runs the caller's swap (hide the logo, show the list), and posts a single notice with the new title. Planner's `Form_Load` passes `montreListe(true)` as the swap, and Tracking's chooser probably needs the same conversion. The window should also report the `QAccessible::Window` role from the moment the picture is held, so the reader treats it as a frame and not as a bare widget. `nameForScreenReaders` or `holdStartPicture` needs a look to see which of them sets that up.

The unit test builds a bare window with a `LogoPicture` and a hidden `FileList`, and drives it with a `ManualClock` so it does not wait in real time. It checks the role right after the picture is held. After the swap it requires that the list did take the focus, that every window name read at focus time is the chooser's title, that the notices are exactly that one title, and that the final window title matches. Each program then gets a shared helper test with its own title.